The reminders code keeps its own loan record, with title, table, debtor, due date and precomputed overdue flags, separate from the loan records that reports and loan history use. Due loans should use the one shared loan description, so every caller counts "overdue" and "due today" by the same rule.

Today the reminders header declares a private DueLoan holding title, table, debtor, due, daysOverdue and dueToday. dueLoansOf fills it and works out the overdue days and today-flag at read time through platform::debtStateOf. noticeOf then reads those stored fields. Meanwhile the report headers take CurrentLoan, and loan history has its own Loan. I want DueLoans to hold shape::Loan, which means including data/Loan.h. I could copy the old flags onto the shared type, but I would rather have the notice ask the loan itself, through stateOn and daysLate. For that the notice needs the day the loans were judged against, so DueLoans gains a today field. dueLoansOf sets it, and it stays 0 on a default DueLoans.

The report signatures also change to take shape::Loan in place of CurrentLoan. Loan history builds Loan with designated initializers, and insert.setDay takes the place of the local setDay helper. A test should check that a loan overdue by N days renders "просрочено N дн." from due.today. It should also check that due-today and due-tomorrow lines and the counts are unchanged, and that loans stay ordered by due date.